Code that reads the reverse list gets references into the list itself, fetched one index at a time. Toggling a key or releasing the list can invalidate those references while a caller still holds them. Callers need a stable, in-order snapshot of the entries. The old append-to-file helper should also go.

Today the entries live in a std::list. A parallel index_view of pointers is rebuilt by reindex() after every toggle and every read of the file. reverse_list_entry(i) returns a reference through index_view.at(i), which points into a list node. When toggle_reverse_key erases that key, or release_list clears the list, the caller is left holding a dangling reference. A caller that takes reverse_list_size() first and then walks the indexes can also fall out of step if the list changes in between, and at() would then throw. Keeping the pointer index only moves the problem around. I will return a std::vector<std::string> copied from entries in list order. That lets index_view and reindex go entirely, and release_list becomes a plain clear.

Every caller of the two old functions has to switch to the copy, and that still needs a look. I am also dropping write_file, the fopen "ab" appender, along with the cstdio include. Its callers probably no longer exist, but I have to confirm that before removing it. Tests should check that a copy taken before a toggle removes its key still holds the old text. They should also check that order follows insertion and the record order of read_reverse_file, and that an empty list gives an empty vector.